The likes and coupons list requests each hold their own copy of the same check for a numbered page: the rows array, the "pageCount" and "pageNumber" counts, and then a test for each row. Their tests also repeat the same loop that feeds each impossible answer and expects the words alert and an empty list. The duplication should go, with every list refusing exactly what it refuses today.

Today LQMyLikeListRequest::judgeAnswer and LanqiCouponListAction::judgeAnswer each call AnswerChecks::page with "rows" and refuse if it refuses. Each then requires isCount on "pageCount" and "pageNumber" and walks every row with its own rule. For likes that rule is an id in product_id and counts in subscribe_type and sale_type. For coupons it is a time in expire_time, and used_time and enable_time must each be blank or a time. Only the row rule differs, so I want a shared AnswerChecks helper that does the page and count part and takes the row test as a plain function pointer. Both lambdas capture nothing, so they convert to one. The order has to stay the same: the page check first, then the counts, then the rows. A row that is not an object becomes an empty QJsonObject and fails the row test, which matches what each request did before. Coupons then no longer needs QJsonArray.

In the tests, both lists repeat the same loop. It opens the user tab, logs in, scripts each body, taps the button (favoriteButton or ticketButton), expects the NotJSONObject alert, waits, and pops back. I'll move that loop into the shared test support as eachAnswerEndsInWords and pass a callback for the checks each list makes on itself. That is zero rows and no shown text for likes, and for coupons zero sections and no "时间:" text. BadAnswers is probably reachable through UserCentreTestSupport.h once the helper lives there, so the separate includes can go. The existing impossible-answer cases keep pinning down that nothing is refused any differently.